Only the trace-line formatter for online commands hides the drive password in the frames it prints. New commands such as password-set, monitor, and multi-bus write may print or log frames elsewhere, and each would have to repeat that rule or leak the password. The masking should be one rule in the link layer that every frame printer shares. The trace output users see today should not change.

Right now FrameTraceLines strips line endings from the sent and reply frames, then decodes the request itself. It reads the ':' marker, the two-character station, the two-character function, the four-character first register and the four-character count or value. Frames shorter than 13 characters are left alone. A function 0x06 write to link::reg::Password stars both frames from position 9. A 0x10 write whose range covers the password register stars the request from 13. A 0x03 read covering it stars the reply from 7. The rule belongs to the protocol, not the CLI, and the new password and monitor commands will probably need it too, so I'm moving it into the link library. It will be a single call that takes the frame, the request it belongs to, and whether the frame is that request. I'm not copying the helper into each caller, because copies drift and one missed copy prints the password.

Order matters. The old code cleaned first and masked to the end of the string. The new call masks the raw frame and then cleans it. So the shared function must leave the trailing CR/LF unmasked, or Clean will no longer strip them and a line will end in stars. The Frame.h and RegisterMap.h includes may then be unneeded here, and any new frame printers should use the same call. Tests should pin down each function case: 0x06 on the password register and not on its neighbour, a 0x10 range that just includes or excludes it, and a 0x03 covering read. They should also cover short or non-hex frames passing through unchanged, and output identical to today's masking including the end-of-line handling.